Today a spreadsheet file can only be saved from a whole Workbook, with every sheet in the workbook's order. Callers sometimes need to export just some sheets, or sheets in another order, into one file. They should get the same atomic, temp-then-rename write and the same ExportError behaviour as a full save.

Right now saveWorkbook does everything itself. It creates the parent directories when the target has any, opens the libxlsxwriter workbook (failing with a malloc cause if that returns null), and loops over book.sheets(). For each sheet it calls workbook_add_worksheet and writeSheet and stops at the first error. Nothing in that loop needs the Workbook beyond the sequence of Sheet pointers. I could build a temporary Workbook holding the chosen sheets, but that probably means copying sheets, and the whole body would still be tied to one container type.

So I move the body into a new saveSheets that takes a std::span<const Sheet* const>, and saveWorkbook just forwards book.sheets() to it. The header gains <span> and the declaration. I hold book.sheets() in a local before forwarding, though a temporary vector would last until saveSheets returns, so the span would not dangle while the write runs either way. I still need to check how an empty span behaves. I also need to check whether the span could hold null pointers, since the loop dereferences every one. Tests should check that a chosen subset is written in the given order, that saveWorkbook still writes all sheets, and that a failed write leaves an older file untouched.